The parameterized test suite that checks the generated command lines is named CommandLineTest, a generic name that can clash with another suite of the same name in the same test binary. It needs a distinct, descriptive name so the suites stay separate and can be filtered unambiguously.

The parameterized fixture is called CommandLineTest. Its one test, IsWrittenByteForByte, checks that SingleConversionCommandLine and MergedHtmlCommandLine reproduce each LineCase string exactly, and INSTANTIATE_TEST_SUITE_P registers the cases under the "Lines" prefix. The name is generic enough that another test file probably uses it too. If two translation units each define a class CommandLineTest at namespace scope, that breaks the one-definition rule, and googletest may also reject or mix up two suites with the same name. That is the likely need here, and it still needs a look at the other test files.

I'm renaming the fixture to ProcessingCommandLineTest, which says that these are the processing command lines. Wrapping the file in an anonymous namespace would fix the ODR part, but the registered suite name would still collide and filters would stay ambiguous, so a rename is cleaner. The TEST_P and the instantiation have to use the new name. The cases, the PrintTo hook and the test body stay as they are. Nothing new needs testing: the existing cases must still pass under the new suite name.